The to_json operation builds its compact output in a growable internal buffer and then copies the whole thing into a fresh bytes object at the end. For large documents the buffer regrows several times, and the final copy doubles peak memory and adds a full pass over the output. Compact output should be written directly into the bytes object that gets returned, sized up front well enough that regrowth and the final copy are rare. Results and errors must stay exactly as they are today.

Right now to_json_operation converts the object into a value tree and serializes it into an OutBuffer with the GIL released. bytes_of then copies out.data() into a new bytes object. OutBuffer starts at 64 bytes and doubles through realloc, so a big result pays for the regrowth and then for one more full copy. The conversion already walks every node, so it can count how many nodes there are and how many bytes of text they hold. I'll add a Tally to ConvertOutOptions for that and feed the counts to encode::json_size_hint to get a capacity estimate. I only do this when settings.indent is 0. Indented output depends on depth, so I pass a hint of 0 and keep the old path.

With a hint, I allocate an uninitialized bytes object of that size up front and point the OutBuffer at its storage through a new use_external mode. The buffer must never free or realloc memory that belongs to Python. So grow(), when it is external, mallocs its own block, copies what has been written so far, and clears the flag. The destructor and move-assignment skip freeing external data. When serialization finishes, if the buffer is still external I shrink the bytes object to out.size() with _PyBytes_Resize. That call can fail and return -1 with an exception already set, so returning nullptr is right. If escapes pushed the output past the hint, the buffer will have switched to its own storage. In that case I drop the presized result and fall back to bytes_of.

Error paths need a look. If the allocation fails I return before serializing. The result is held in a Ref, so an encode error releases it. Tests should cover compact output that fits the hint, output whose escaping overflows the hint, indented output, an empty result, and byte-for-byte equality with the old output in every case.